When the user works in mph, the printed gear sheet still labels its speed axis "km/h" with km/h numbers, and the Vmax lines under the diagram say "km/h" even though the values are in mph. The printout should speak the user's unit. The axis numbers and Vmax labels should be in mph. The diagram itself, meaning the grid and the gear lines, should look exactly as it does in km/h.

Today drawAxisLabels numbers the fifteen horizontal lines 350 down to 0 in steps of 25 and writes "km/h" above them. drawValues appends a fixed " km/h" to every Vmax value, and to the last three it adds the slip note. The sheet data carries no unit, so the printer has no way to know what the Vmax strings are in. I'll add a speed unit field to GearSheetData that defaults to km/h. drawValues builds the suffix from units::name. drawAxisLabels keeps each line's km/h position and prints its value converted with units::fromKmh, rounded. The other option is to rescale the grid to round mph steps. I'm not doing that: the gear lines come from fullScaleSpeed in km/h, and the compare diagram also keeps its lines and renames them. Rounding gives slightly odd numbers, which is acceptable.

The test should pin several things. Printing in mph must emit the same Line calls as printing in km/h. The caption at (225, 500) reads "mph". The line for 350 km/h reads 217, the one for 200 km/h reads 124, and zero stays "0". A first-gear Vmax reads "80 mph". An upper gear reads "206 mph bei 3% Schlupf". No printed text contains "km/h". The caller that fills GearSheetData still needs to pass the current unit, and that still needs a look.